primepi currently counts primes with a sieve, so arguments such as 10^12 or 10^18 are impractically slow; 10^18 would take days. It should return correct counts for such large arguments in reasonable time. That speedup should be verified with known values and tracked by a benchmark.

Today PrimePi turns its bound into a uint64 limit and calls CountPrimes(limit, kSievePrimeLimit, stop). That is a sieve-style count. It is fine for the existing test cases up to 1E8, but its cost grows roughly linearly with the limit, so huge arguments are out of reach. I am moving the counting into a shared engine/prime_count.h entry point, PrimesUpTo(limit, stop), which uses a combinatorial prime-counting approach. Tuning kSievePrimeLimit would not fix this, because it does not change how the cost grows. The stop flag still has to be threaded through so long counts stay cancellable. The saturating clamp for bounds above 2^64 stays as it is.

For verification, the divisibility test gains primepi[1E12] = 37607912018. In the engine benchmark file I add BM_PrimeCount for 10^12 and 10^18. Each case runs one iteration, reported in seconds, and checks against the published values, 37607912018 and 24739954287740860, so a wrong count fails loudly with SkipWithError. The stop argument can be nullptr there.